The knob text-edit tests and the gain-field text-edit tests each spell out the same four ways of finishing an edit: Return, focus loss, click elsewhere and Escape, with only Escape not committing. The list should live in one place, so both suites stay in step when a new way is added or a rule changes.

Right now the knob suite's INSTANTIATE_TEST_SUITE_P builds its second parameter axis from an inline ::testing::Values of four EditEnd entries. The gain-field suite repeats the same four entries, labels and commit flags in its own instantiation. If someone adds a finish mode or changes which ones commit, they have to remember both places. I'll put a single inline const array in the shared test header, next to EditEnd's PrintTo and typeInto, with a short comment that all modes except Escape commit. Both suites then switch to ::testing::ValuesIn(everyEditEnd). Since it is inline const in a header, it has one definition and can be included from several test files.

Nothing else in the suites changes. The Combine with the KnobEdit values stays as is, and so does the name generator that joins the two labels. The generated test names and the expected commit-or-keep outcomes should come out exactly the same, so I can check that the test list stays the same.